Three places work out where the upload queue file lives on this machine, each on its own: the program's wiring, the uploader, and the command-line watch tool. The program, the uploader and the command line must share one queue. Having the rule repeated lets the copies drift apart. It should be defined once, so all three always agree.

Right now the program's wiring has a file-local uploadQueuePath(). It builds an AppState, calls setFolders with the CommonAppData shell folder, and passes DataFolder to UploadQueue::pathIn. The uploader's main does the same thing inline when no queue option is given, and so does the watch tool's main. The uploader and the watch tool pull in core/AppState.h and platform/ShellFolders.h only for this, and the wiring pulls in platform/ShellFolders.h only for this. The fix is a static defaultPath() on UploadQueue, next to pathIn. Then the rule sits beside the file-naming rule it depends on, and the three callers shrink to one call. I could make the wiring's helper public instead, but that would tie the uploader and the command-line tool to the program's wiring code.

Behaviour stays the same. An explicit queue option still wins, and the default is still pathIn of the CommonAppData data folder. The includes move into UploadQueue's source, and the callers drop the ones they no longer need. A test should check that defaultPath() ends in "Uploads.db" and matches pathIn applied to the data folder that setFolders produces.